The screen view has no way to offer the tip that explains toggling a note's kind. The notes view should be able to ask for it at its own control once the user has worked with notes. The tip should appear only to the person who created the version being viewed, only while onboarding is switched on, and never once the step is completed or dismissed. The hints service also cannot yet say whether onboarding is on at all. Separately, a tip whose anchor disappears before it opens should still be recorded as shown, and a test should lock that in.

Today `ScreenViewController` offers tips in two ways. `showNextOnboardingTooltip` walks the hints service's `screenOnboardingSequence` and opens the next due tip on a later turn of the event loop. `showOnboardingTooltip(step, anchor)` opens a given step at a given widget. Neither fits the note-kind tip. That tip is not part of the timed screen sequence. The notes view triggers it after the user has done something with notes, and it has to point at that view's own control. The hints interface also has no notion of onboarding being switched off as a whole. Its default answers already lean on the rule that no tip is due until an onboarding controller answers.

I plan to add an `isOnboardingEnabled` query to the hints interface. It defaults to false, which matches that rule. I also plan a dedicated entry point on the screen view controller that the notes view can call with its anchor. The entry point checks its guards in a cheap order: no hints service, no anchor, onboarding off, step already completed, step dismissed. Then it compares the version's creator with the signed-in user. This could have been folded into the sequence by adding "toggleNoteKind" to it, but then the tip would fire on the sequence's timing and at the sequence's anchor rather than when notes are actually used. Keeping it separate, and then handing off to `showOnboardingTooltip`, keeps the popover and recording behaviour the same as every other tip.

The edge cases are all in the creator check. There may be no current version, the version may have no creator, or nobody may be signed in. In each case the tip must not appear, rather than matching an empty identifier. Identifier equality against `creator()->identifier` is the rule that decides it. I also have to make sure the header comment says who calls this and under what conditions, since the notes view is the intended caller. That call site in the notes view still needs wiring and a look.

In the wiring test, the fake hints service needs an `enabled` flag that `isOnboardingEnabled` returns. The test needs the User header so it can give the profile's latest version a creator. The note-kind test sets the creator to "me" and first signs in as someone else, which should show no popover. Signing in as "me" with onboarding off should still show none. With onboarding on, a popover appears at the top edge, its hint view is 250 wide, and the active step is "toggleNoteKind". The signed-in user comes from a mutable optional read through `services.screenView.signedInUserIdentifier`, so one window covers all three cases.

I also want a test for an anchor that vanishes. The versions pane opens, `showNextOnboardingTooltip` queues "viewOldVersion", and the pane collapses before the deferred turn runs. After the events drain, there should be no popover. Even so, the active step should be "viewOldVersion" and exactly one "Viewed onboarding guidance" event should carry that step's title. Whether the current code already behaves this way still needs a look, but the expectation should be pinned either way.